On a fresh installation with an empty table, the main window's year box offers the current year but leaves nothing selected. The list under it then matches no year. The current year should be selected at startup, so the list shown belongs to that year and the box says so.

With an empty table, cbYear already gets the current year (2026 under the test clock) as its only entry, but currentIndex stays at -1. The list query therefore isn't tied to any year, and the combo shows blank text. Nothing in that state tells the user which year the empty list is for. The fix is to select the offered year, index 0, whenever the table is empty. The list should then be built with the usual year filter on item_4, the same way a chosen year would be. I'd rather not special-case an unfiltered query.

For the test, I want it to check currentIndex 0 and currentText "2026". It should also pin the exact ListSql: "select * from hvel where item_cglb='1' and item_4 like '2026%'" followed by a newline. The record count should still be 0 and the panel buttons should stay complete. The newest-first ordering of a non-empty table needs to keep passing too.